The serial link to the radio currently lives inside the radio setup dialog. Tuning a frequency means reaching into that dialog for its link and Icom address, so the main window has to create the dialog just to tune, and the link's lifetime is tied to a window. I want the radio's settings, link and tuning to stand on their own, owned by the main window, with the setup dialog only editing them. Tuning must still open the port on first use and reopen it after the dialog is closed. The byte sequences sent and the warnings raised must not change. The pty tests should exercise the link through this path.

Today the pty fixture builds a frmRadioSetup from the store, a reference to a currentRadio field, a help hook, a serial link, a parent and a warning hook. Its tune helper calls sendFrequency on the dialog's MSComm1, passing the make and the dialog's ourRadioAddress. The tests check the port and the link's state through dialog->MSComm1 and dialog->ourCOMport. So the dialog is the only place that opens and closes the link, and anyone who wants to tune needs a live dialog. That is why the main window's setRxFrequency fetches radioSetup() before it sends.

I am moving the values and the link into a radio control object. The main window makes it once, in wireRadio, from the store and the optional link factory, and gives it a warning hook. The dialog then takes that control by reference, plus a pointer to the rotator control, and owns nothing. I could instead keep the link in the dialog and only hide the dialog rather than destroy it. But then the link's lifetime would still depend on a window, and the new Hamlib and rotator settings would have no natural home outside it. With a separate control, the main window tunes with radioControl_->tune and sets the make with setCurrentRadio in start-up step 2. closeDown either closes the dialog, whose close saves both controls, or calls save on each control directly when the dialog was never made.

The fixture has to follow this. create() makes the control on its first call, as the main window does, sets the make to Ten-Tec and routes warnings into the list. On every call it builds a dialog over that same control, with no rotator and an empty help hook. The currentRadio member goes away. tune becomes a member that sets the make and calls tune on the control. Assertions about PortOpen and ourCOMport read from the control instead of the dialog.

The close-box test is the delicate case. It holds the dialog the way the main window does: created on first use, forgotten when closed. Tuning no longer touches the dialog, so I call radioSetup.get() explicitly first. Creating the dialog counts as a use of the control, which restores the settings and runs Go, and the Ten-Tec USB bytes must arrive before the beacon frequency. After close, the first link must be closed and the stored line settings must still read "9600,N,8,1". The next tune goes through the control alone, without recreating the dialog, and must reopen the port and send USB again before the new frequency. That pins down that the control runs Go on use if it has not done so since the last Save. I need to check that the control really behaves that way.

The other cases carry over unchanged in meaning. For "OFF", there is one warning mentioning OFF, the port stays closed, ourCOMport stays 3, and a tune sends nothing. A vanished device gives one warning that starts with the COM3 mapping and leaves the port closed. With the far end killed, repeated Ten-Tec and Yaesu tunes must not crash, the port must end up closed, and there must be exactly one warning.

The tests should still pin the exact bytes. Creation sends the Ten-Tec USB frame, then a tune sends the beacon frame for 14099200. A Kachina tune to 10000000 sends the two frames the test lists, and the line settings must reach the device. The header comment at the top of the test file also needs rewording, since the link, not the dialog, now opens the pty end as COM3.